A text area gives no notice when it stops being visible. Code that attaches things to an area, such as a completion popup or other floating helper placed near the caret, has no way to learn that the area was hidden. This happens when code hides the area directly or when the user switches away from the tab page that holds it. Users want a callback on a text area that fires in exactly those cases. It should not fire for an area that is already hidden, nor when the whole window is minimized, closed or hidden.

Today a TextArea offers callbacks for text changes and the Menu key, but nothing for hiding. Hiding can come from a direct SetVisible(false) or from the page it sits on being hidden when TabPanel::SetValue switches tabs. In both cases anything tied to the area stays up with nothing behind it. I'll add a public std::function<void()> member, Hidden, to TextArea, next to MenuKey. The header comment lists the callbacks that act as event boundaries, so Hidden goes into that list too. An exception leaving it should then go to a message box like the others, though I still need to check that the invocation path is wrapped that way.

The hard part is deciding which hides count. The underlying widget probably gets a hide event whether it is hidden itself, loses visibility through an ancestor, or the top-level window goes away. The rule I want is narrower. The area must go from visible to not visible while its window stays shown, and an area already hidden must not report again. Hidden on window minimize or close would be noise for callers, because the window's own handling already covers that. I'll have to look at how the event filter can tell the window itself hiding apart from a container inside it hiding.

The test should use two areas, one on a tab page and one directly in the content, and check the exact sequence. Hiding by code fires for that area only. Hiding it again fires nothing, and showing it fires nothing. A tab change fires for the area on the old page. Switching back fires nothing. Hiding the window fires nothing. The window hide runs last so teardown sends no stray events.